Files in UTF-16, with or without a byte-order mark, are read as they are and skip the fixes that 8-bit and UTF-8 files get. So a newline inside an attribute value, or an attribute written twice, gives different texts from the earlier parser. UTF-16 files should give the same texts as the rest. Also, a start tag with a huge number of attributes makes the reader's duplicate check take quadratic time. Past a sensible bound such a file should be refused outright, as over-deep files already are.

Right now keptAsWritten returns the bytes untouched when either of the first two bytes is NUL or the file starts with a UTF-16 mark. That covers UTF-16 both with and without its mark. Such files never get their in-attribute white space turned into character references, and never have their duplicate attributes trimmed to the last one. I mean to decode UTF-16 to a byte encoding first, probably through QTextCodec, and drop that early return, so keptAsWritten only ever sees markup whose bytes stand for themselves. The calling code still needs a look to confirm that the declared encoding is dealt with after the conversion. I'd rather convert than teach the byte scanner UTF-16, because converting keeps a single scanning path.

For attributes, when a name comes twice, lastOfEachAttribute compares every attribute with later ones until one has the same name, and the reader's own check also grows with the square of the count. I'm adding maxAttributes, set to 256. lastOfEachAttribute returns a null QByteArray once a tag reaches more than that, and a QHash of last positions replaces the nested loop. keptAsWritten passes that null on, and its callers have to treat null as "refuse the file".

The tests should pin down several cases. A BOM-less UTF-16 file with a declared encoding keeps "x\ny". A UTF-16 duplicate val gives "2". A tag with exactly 256 attributes, counting id and val, still reads "v". One more attribute yields nothing.